The reading and print commands each carry their own copy of the same chart-casting steps: read the birth options, refuse an unknown birth hour, request the chart, and map failures to exit codes. Each shared step should live once while keeping each command's own name in its error message.

RunReading currently calls ReadBirthOptions and returns 2 on failure. It then checks whether in.hour is 不明の場合 and prints a message naming "reading". After that it returns 1 if RequestChart comes back negative. RunPrint repeats this almost line for line, only naming "print" in the message, and the two copies can drift apart. I'll move the sequence into one helper beside ReadBirthOptions. It takes the command name as a string_view so the stderr message still names the right command. It returns 0 when the chart stands, otherwise the exit code. A bare bool would lose the difference between 2 and 1, so I'm using an int.

Callers become a single "if (const int failed = ...) return failed;". In print, that call stays inside the kind != "legends" guard. The header needs <string_view> and a comment stating what each return value means. A test should pin down three cases for each command. An unknown hour should give exit 2 with the command's own name in the message. A malformed option should give 2. A failed chart request should give 1.